The status-line prompt routines hand their inputs and results through shared loop-state fields instead of arguments and return values. To ask for text, a file name, a line or a key, a caller has to stuff ioText, answerText, defaultFileName, fileKind or loopIndex first and read the result back out afterwards. That makes call sites long and order-sensitive, and it leaves stale values that later prompts can pick up. Each prompt should take what it needs as arguments and return what the user entered, with callers and tests updated to use it that way.

Right now AskText, AskTextHere, AskLine, AskFileName, CompleteFileName, ShowAndWait, WaitKeyQuiet and ReadCommandKey all return void. The prompt text comes from l.ioText, the default name from l.defaultFileName, the extension kind from l.fileKind, and AskLine's shown text and cursor column from l.answerText and l.loopIndex. Results land in l.answerText, l.ioText or l.fileName. A two-argument AskText already exists as a wrapper, and the header still says ioText and answerText are set "for the callers not yet moved to this form". So the intended direction is already clear, and this work finishes it for the whole family.

I am reworking each function into the value-returning form. ShowAndWait takes the text it shows and returns the key. WaitKeyQuiet returns the key. AskTextHere takes a row and a prompt. AskLine takes the shown text and the column. AskFileName takes the kind and the default. CompleteFileName takes the typed name and the kind. The typing loop inside AskTextHere becomes its own helper, TypeAnswer, which builds a local answer string. StepAnswer then edits that string by reference instead of l.answerText, but it still reads app.loop.menuNumberPrompt. ListDrive and TypeFileName also take the kind and the default, so nothing reads fileKind or defaultFileName any more. Once callers stop writing those fields they can probably go, but that needs a look across the project first.

I am deliberately not cutting the loop state out entirely. AskFileName still writes l.fileName and uses l.filePrefix, because a drive listing sets the prefix and the next pass through the loop reads it back, and the tests check fileName and filePrefix afterwards. CompleteFileName still writes fileName as well as returning it. ReadCommandKey keeps setting ioText and keyCode, since other code probably dispatches on keyCode, and now also returns ioText. This keeps the change narrow, so the remaining readers of those fields keep working.

There are some edge cases to keep. A slash or a blank typed in TypeAnswer still returns "/". Backspace on an empty answer is still ignored. In playback, ShowAndWait, AskTextHere and AskLine return NextMacroEntry without recording. AskTextHere records the answer only after typing, as before. In ShowAndWait the status text is now set from the argument, and the key is kept in a local instead of in ioText, so anything that read ioText after ShowAndWait needs checking. In AskFileName, the bare-Enter default only applies when the default is non-empty, and a name of one letter or none still falls through to ListDrive with the current kind. For kBlock, ListDrive still also lists number lists and fonts.

Callers need updating. AskPictureName passes lastPictureName as the default and stores the returned name. TitleDialog uses ReadCommandKey's result and AskLine(app, "Title", 1). LoadSheetFromPrompt chains AskFileName into CompleteFileName with kBlock and the pattern file name as the default. PickTile takes its key from ReadCommandKey. Any other callers that still set ioText, answerText, loopIndex, fileKind or defaultFileName before a prompt must move too, and I need to search for them.

The tests should check the return values directly while still checking the fields that remain. For example, AskFileName with "PLAN" as the default and a bare Enter should return "PLAN", with "File name [PLAN] " on the status line. CompleteFileName should turn "PLAN" into "B:PLAN.PIC", and only the first word of "my plan" should be used, giving "B:MY.PIC". A drive letter should list that drive and give a prefixed name such as "A:CASTLE". Answers should still be capped at kLongestAnswer, and Esc at the file-name prompt should still abandon.